Two problems with running a shell command from a program. First, an interrupt such as Ctrl-C that arrives while the child command runs is not acted on once the child ends. The program carries on and only stops at its next read of input, or never if it doesn't read again. The run should end by that interrupt as soon as the command has finished, with the report closed as usual. Second, the interpreter settings (command switch, whether "cls" is run as a command) always come from the real host. Tests cannot choose them, so both shell styles cannot be exercised on one machine.

Today runShellCommand asks the free function hostShell() for a ShellHost and passes it through tryInterpreters, runCommandLine, clearWithoutCommand and startInterpreter. Because that function sits outside the Platform interface, a fake platform cannot change the switch or the runsClearCommand choice. Interrupts have a similar split. On POSIX, readInput used to end the run itself when arrivedInterrupt was set. Now it returns a result marked interrupted, and readInputOrEnd in the shared platform code turns that into endRunIfInterrupted. Nothing else notices an interrupt that lands while runProcess waits for the child, so it sits pending until some later read, if one ever comes.

For the settings, I am moving them behind the platform as shellSettings(), and the fakes now carry a shell field that defaults to kPosixShell. Every helper here then takes a ShellSettings, and runShellCommand reads it from platform(). I prefer this to a separate test hook beside hostShell(), because the fakes already stand in for everything else the shell path touches: canStart, runProcess and clearScreen.

For interrupts, the natural place to check is right after runProcess reports that the child finished. At that point the child has had its chance to react to the same signal and has exited, so ending the run there doesn't cut it short. I call the shared endRunIfInterrupted rather than checking inside HostPlatform::runProcess. The host side now only reports interrupts and leaves ending the run to the shared code, so the report can be closed first; putting an end inside runProcess would undo that split. The check happens only on the finished path. When the interpreter is missing, the loop in tryInterpreters just tries the next one, and when it fails to start the loop stops there; either way the interrupt is probably picked up by a later read.

Tests should pin down three things. A fake with a chosen shell makes "cls" skip the process when runsClearCommand is false and use the given commandSwitch otherwise. With pendingInterrupt returning 0, results stay the same as before, because the fakes abort in endByInterrupt and any spurious end would crash the test. A test of the interrupt path itself probably needs a fake whose pendingInterrupt is nonzero and whose endByInterrupt throws, so it can observe that the run ends after the child returns.